Resolving a .desktop shortcut can freeze the window. If a path with a shortcut's name is actually a named pipe, resolving it blocks until something writes to the pipe. If it is a device, reading may never end. This happens when such a file is dropped onto the window. Resolving should only read a small regular file of a desktop entry's size. Anything else, including an oversized file, should come back unchanged without waiting. A test should pin this down, pipe included.

Today ResolveShortcut opens the path with a std::ifstream on NativeName(sPath) and reads it with getline. The only guard is a cap of 1000 lines, there because a huge file is not a desktop entry. That cap does nothing for a FIFO. The open or the first read blocks until a writer shows up, and on a drop that stalls the window. A character device can also keep producing data. Counting lines is the wrong bound anyway: a single enormous line is still read whole.

My fix is to read the file contents once, up front, through a helper. The helper opens the file with OpenReadFile and rejects it if the handle is invalid or GetHandleFileSize exceeds 64 KiB. It then reads into a buffer one byte larger than that limit, looping on read and retrying on EINTR. If it ends up with more than the limit, the file grew while it was being read, and it is rejected. On any failure ResolveShortcut returns the path unchanged. Otherwise it parses the text through an istringstream, and the line cap goes away.

I still need to check how OpenReadFile opens a FIFO without blocking. It probably opens non-blocking or checks for a regular file, so that an open FIFO or device is refused rather than read. I also need to check what GetHandleFileSize reports for non-regular files.

The test needs a normal entry that resolves to its target. It needs an entry padded past 1 MiB that comes back as itself. It also needs a mkfifo'd pipe.desktop, resolved through std::async with a 30-second wait. If that times out, the test opens the pipe for writing with O_NONBLOCK and closes it, so the blocked reader ends and the test can finish. The result must then equal the pipe's own path.